The key and pad bindings are becoming a real component, so the placeholder that treats every binding key as an unknown line must go. Settings saves should then write the binding lines after the regular keys. The binding and input code also calls into parts that do not exist yet: party switching, the quick menu, the frame recorder, input diagnostics, the page watch and window screenshots. Those calls still need to link and do nothing harmful.

The placeholder file currently defines bind_settings_load, which returns false for every key so unknown lines survive as foreign lines, and bind_settings_save, which writes nothing. The real binding service will define both. The settings code will include its header, and the save test will expect the binding lines to follow the known keys, starting at "bind_pad_a = east". Keeping the stubs would give duplicate definitions, so they go, along with their declarations in the placeholder header. The binding and host-input code probably reaches into components that have not landed: party switching and art slots, a per-frame party tick, macro buttons, direct camera control, the quick menu, the F10 recorder toggle, diag_input, watch_arm with its g_watch_lo/g_watch_hi range, and g_window_shot_request.

Rather than guard each call site, I give each one a neutral placeholder here, so the binding code stays unconditional and later components simply replace them. The defaults matter. party_macro_buttons returns 0 and party_camera_direct returns false, so no buttons are added and the camera keeps its normal path. diag_input leaves all six pad values untouched, and the watch bounds and screenshot path stay zero, which means an empty request. The settings save test should cut the text at the first binding line and still match the known keys exactly. The binding lines themselves are left to the binding tests.